The entry-name decoder for archive payloads carries its own private UTF-8 code: a lossy validator that swaps bad bytes for U+FFFD, and an encoder used when turning CP437 names into UTF-8. The console writer on the platform side has its own separate UTF-8 walking code. Two copies of the same logic can drift apart, and a fix in one will not reach the other. I want one shared UTF-8 implementation that both use. Entry names must decode exactly as they do today, including how many replacement characters each kind of malformed sequence produces.

Today the entry-name file has two helpers in its anonymous namespace and three public functions. `append_utf8` encodes a code point as one, two or three bytes. Three is enough because every CP437 mapping comes from a `char16_t` table, so nothing above the BMP is ever encoded. `sequence_length` returns the length of a valid sequence at a position. For an invalid one it returns the negated length of the maximal valid start, at least one byte. `decode_utf8_lossy` walks the input with it and emits one U+FFFD per maximal invalid subpart. `decode_entry_name` calls that function for the Info-ZIP Unicode path field when its version byte is 1 and its CRC matches the stored name, and again for flag-bit-11 names. Otherwise it calls `decode_cp437`.

The console writer decodes UTF-8 too. It uses a `char_length` on the lead byte and its own bit shifting, then splits code points at or above 0x10000 into surrogate pairs. It finds the valid prefix through a separate function. These are the same rules written twice in different styles. The payload code is a consumer and sits above the platform layer, so the single copy belongs in the platform layer. Making the console code depend on payload would be the wrong direction. The platform module needs to offer lossy decoding, appending a code point as UTF-8, decoding one character with its length, appending UTF-16, and a valid-prefix scan. After that, the payload file calls `platform::utf8::append` and `platform::utf8::decode_lossy` and drops its private helpers and the replacement constant.

The main risk is the replacement behaviour. The shared `decode_lossy` has to keep the same maximal-subpart rule:
- A lone continuation byte gives one U+FFFD.
- A three-byte sequence cut before an ASCII byte gives one U+FFFD, then the ASCII.
- A four-byte sequence cut at the end of input gives one U+FFFD.
- The overlong C0 AF gives two.
- An encoded surrogate starting ED A0 gives three, because ED allows a second byte only up to 0x9F.
- F4 90 80 80, above U+10FFFF, gives four.
- E0 80 BF gives three, because E0 needs a second byte of at least 0xA0.
- FF FE gives two.
- Valid multi-byte text passes through byte for byte.

If the shared code folded a whole bad run into a single replacement instead, entry names would change quietly.

The shared `append` must also handle every CP437 upper-half value the same way, and ASCII must still be copied directly. `decode_cp437` keeps its own loop and table. Only the encoder call changes.

Other work follows from this. The public declaration of `decode_utf8_lossy` probably lives in the payload header and needs to go. The entry-name tests drop the `using payload::decode_utf8_lossy` line and the test `InvalidUtf8SequencesBecomeOneReplacementEach`, because the function no longer exists there. Those cases should live in the shared module's tests rather than disappear. The console writer's includes change to the new header, and `to_units` and the valid-prefix call move onto the shared functions. Other includes of the old platform text and utf8-char headers probably need a look.

For tests, the malformed-input table above should pin the shared `decode_lossy`. A round trip of one code point per encoded length should cover `append`. The existing entry-name tests remain as they are: the CP437 upper half decodes to its characters, backslashes and embedded NULs survive, flag bit 11 chooses between UTF-8 and CP437, and the Unicode path field is used only when its CRC matches. They confirm the delegation did not change any visible result.